When someone adds a repeating event from the command line, its later occurrences should stay at the same wall-clock hour even when daylight saving changes between them. For example, a weekly 10:00 class in Berlin should still show at 10:00 after summer time ends. Listing an affected day should give that local hour with the correct UTC offset, not an hour that has drifted.

The CLI `events add` command takes `--repeat weekly` and `--count`, and `events <day> --json` lists each occurrence with a `start` string that includes an offset. Other parts of this work make events carry their own time zone. The editor writes a `timeZone` into new drafts, and the viewer shows times in the event's zone. If a recurrence is expanded as a fixed number of seconds, or in UTC rather than in the zone the event was created in, a weekly event crossing a DST boundary would probably land an hour off. I need to check how the CLI path records the zone when it adds an event and how occurrences are expanded. Then I'll make sure the expansion steps in local calendar time within that zone.

The test needs to pin down this exact crossing. I set the environment zone to Europe/Berlin and add a weekly one-hour "Class" from 2026-10-20T10:00 with count 3. Summer time ends on 25 October, between the first and second occurrences. For 20 October I expect a single event starting at T10:00:00+02:00. For 27 October I expect T10:00:00+01:00: the same hour, with a changed offset. Checking that each day has exactly one event also catches an occurrence that slips onto the wrong day or is duplicated.